When the game ends, the auto save written at that moment takes its thumbnail from whatever is on the screen. If the save/load screen or another full-screen menu is open over the story, the thumbnail shows that menu instead of the scene the player was in. The auto save before a choice does not have this problem. The end's auto save thumbnail should always show the story, without any menu over it, like every other save's thumbnail. Otherwise the slot list shows a picture the player cannot recognise.

Today SaveGames::AutoSave takes an AutoSaveMoment. Before a choice, it asks the scenes manager to RequestSnapshot, and the thumbnail is drawn in the next frame. At the end it calls the static ScenesManager::WriteThumbnail at once, which snapshots the current screen through a temporary file and renames it into place. The comment says it does this because no frame follows. But the picture on the screen can be a FullScreenLayer, since Render draws ShownScreen() whenever one is up. So the end's thumbnail can capture the save/load screen.

I want one path for every thumbnail. AutoSave drops its argument and always requests the snapshot, and the AutoSaveMoment enum goes away. Render then needs to draw the story instead of the shown screen while m_snapshotPath is pending. That covers the end over the save/load screen, and WriteRequestedSnapshot already brings the menu back afterwards. WriteThumbnail has no other caller, so I fold its temporary-file-and-rename logic into WriteRequestedSnapshot. When the snapshot or the rename fails, it still logs and removes the temporary file. When HgeManager::Interface() is null, nothing is written and nothing is logged, as before. The path and the ready flag are cleared either way.

Since the end no longer writes right away, something must still render a frame and write the requested snapshot before shutdown. I'll give the application class its own AutoSaveAtEnd step for that, and I need to check how it fits into the end sequence. SetSelectionCommand's call simply loses its argument. The autosave run test should check a pixel of auto-1.bmp against the first scene's colour, pinning down that the end's thumbnail has no menu over it.